Five test fixtures each carry their own copy of the same setup and teardown. Each one makes a scratch directory, points ORRERY_REGISTRY_DIR at a "store" path inside it, then restores or unsets the variable and deletes the directory afterwards. The copies have drifted: this loader test uses a different temp root from the others. I want a single shared behaviour, so every test gets an isolated registry store the same way and fixes land in one place.

Right now LoaderTest::SetUp builds a pattern under std::filesystem::temp_directory_path(), while the registry, keygen and random fixtures build theirs under testing::TempDir(). It runs mkdtemp with an ASSERT and remembers any previous ORRERY_REGISTRY_DIR in an optional. It then sets the variable to base_ + "/store". TearDown puts the old value back, or unsets the variable if there was none, and then runs remove_all on base_. RegistryTest does the same job with a bool plus a string instead of an optional. So the logic is identical in substance but differs in small details.

I plan to move all of this into one RAII member, test_support::TemporaryStore, built with a name prefix. It exposes base() and store(). I prefer this over a shared base fixture because several fixtures already override TearDown for clock and entropy reset, and one overrides SetUp to check lodestar_.tool. A member leaves those overrides alone. The order of declarations matters: store_ has to be declared before base_ so that base_ can be initialised from store_.base(). The store is then destroyed after TearDown, so the environment is restored after the per-test resets run. One point still needs a look: the work now happens in a constructor, where ASSERT_NE cannot be used, so I need to decide how the helper reports a mkdtemp failure. A test of the helper should pin down four things. The variable points at base()/store() during the test. A prior value is restored, or the variable is unset if there was none. The base directory is gone afterwards. The store directory itself is not created in advance, because the registry tests depend on the store creating it.